Free functions in the Kern namespace start with a capital letter, for example ResultTexts, TabSeparatedText and CsvBytes. That reads like type names and clashes with the lower-camel naming used elsewhere. They should follow the lower-camel convention so call sites read consistently and the naming rule stays enforceable.

Right now ResultCommands::copyToClipboard builds the clipboard text from Kern::TabSeparatedText(Kern::ResultTexts(...)). exportTo builds the file bytes from Kern::CsvBytes(Kern::ResultTexts(...)). The capitalized names are what clash with the convention. This is a pure rename, so behaviour must stay identical: the same tab and semicolon joining, the same quoting, and the BOM prefix in the CSV. I am not adding deprecated capitalized aliases. Every caller lives in the project, and keeping both spellings would undercut the rule I want to enforce.

The rename spreads well beyond this file. The definitions in the result-text module change, and so does its unit test. The rest of the Kern API gets the same treatment: searchCombinations, formatPattern, decodeText, settingsFilePath, readCommandLine, the calculator engine methods and others. The header declarations probably need a look too. A successful build is the main check here. The existing QCOMPARE tests on resultTexts, tabSeparatedText and csvBytes should keep passing unchanged apart from the names, which pins down that the output has not shifted.